The browser's application object is still an empty shell. Constructing it does nothing and loading settings is a no-op. It does not listen for a second launch of the browser, and it never warns when the system lacks SSL support. It does not claim http links opened by the desktop, installs no Qt translations and never reads the saved session. Stored settings, including those the settings dialog now writes, are therefore never applied at start.

The application object should do this startup work itself and give access to the shared history and download managers.

Today the application object has a defaulted constructor. `loadSettings` has an empty body, and only `instance` does real work. So nothing happens at startup. No local server exists for a second launch to reach. No translator is installed. The `lastSession` bytes are never read. The settings dialog is now meant to write its fields on OK and have the browser apply them, but the start path never calls anything that applies stored settings.

In the constructor, I first register the object through `BrowserApplication::setze_anwendungsobjekt` so the shared holder knows it. I set quit-on-last-window-closed. I then create the local server, connect its `newConnection` signal, and start listening. Listening goes in its own helper. It sets `UserAccessOption`, because the socket file lives in the shared temp folder and only its owner should connect. If `listen` fails with `AddressInUseError`, the likely cause is a stale socket left by a crashed run. In that case I remove the server name and try once more. Any other failure only logs a warning, since the browser can still run without single-instance handling.

The missing-SSL notice goes through `frage_mit_knoepfen` rather than a direct `QMessageBox`. That keeps the dialog behind the existing seam, so a test can answer it without a real modal. Next, I register the object as the http URL handler via the `openUrl` slot and install the `qt_` translator for the system locale. Then, I read `sessions/lastSession` from `QSettings`. Loading settings and touching the history manager happen in `postLaunch`, reached through a zero-delay single shot. That way they run once the event loop is up, not inside the constructor. `loadSettings` simply delegates to `wende_einstellungen_an`, so the start path and the dialog's OK share one place that applies settings.

`historyManager` and `downloadManager` just forward to `BrowserApplication`. For that reason the destructor stays defaulted and must not delete the download manager. The holder hands it out until the process ends, and deleting it here would leave the holder with a dangling pointer.

Two edge cases matter. `restoreLastSession` has to survive empty or truncated data. It reads a `qint32` count, then that many byte arrays, stopping as soon as the stream status is no longer `Ok`, and keeps only complete entries. It does not build windows from them; that belongs to the tabbed browser. The other case is `newLocalSocketConnection`. It returns if there is no pending connection. It waits at most `wartezeit_ms` (1000 ms) for data, because the GUI thread is blocked during that wait. It reads a single word from what has arrived and then deletes the socket. `lastWindowClosed`, `quitBrowser` and `openUrl` stay empty for now. The session contents and the received word are not acted on yet, and that still needs follow-up.

A test should check these points:
- after construction, the server is listening under the expected name;
- a leftover server name does not prevent listening;
- without SSL support, exactly one information prompt goes through the seam;
- `restoreLastSession` tolerates garbage and truncated input;
- a peer that connects but sends nothing releases the handler after the wait;
- `postLaunch` ends up applying the stored settings.